The single-instance guard gives up when the runtime folder exists but cannot hold the lock file, for example when it is read-only. Two copies of the program then fail to see each other. The guard should try another folder in that case, so that a second copy is still turned away.

Today lock_path picks exactly one folder. It uses the writable RuntimeLocation if that is non-empty and mkpath succeeds on it, and falls back to QDir::tempPath only otherwise. If the runtime folder exists but the lock cannot be created there, the lock ends up unavailable and nothing else is tried. Because of that, the two copies never detect each other. I'll turn the choice into an ordered list: the runtime folder when usable, then the temp folder. Single_instance will walk the list and keep the first lock whose state is not unavailable. A held lock counts as an answer and stops the walk, so a second copy is refused rather than moving on to the temp folder.

To make this testable, I'm adding a constructor that takes the folder list, and the existing one delegates to it. If the list is empty, the lock is built from an empty path and stays unavailable. The test passes a folder that does not exist, then a scratch folder. It checks that the first copy gets the lock, that the lock file lands in the second folder, and that a second instance with the same folders is not first.